When one table's thought cloud overlaps another table, clicking the cloud selects whichever table comes first in the list. Often that is the table underneath, not the one that owns the cloud. A click on a visible cloud should always go to its own table, because the cloud is drawn on top and the player sees it there.

Today updateHover walks m_tables in order. Until a table matches, for each table it computes the mouse point, adding the drag offset when a group is being dragged, and calls hitTest. hitTest accepts both the table's hover rectangle and its cloud. The first table that matches becomes m_hoveredTable, so an earlier table whose rectangle lies under another table's cloud takes the click. I'll compute the point once. When nothing is being dragged, I'll first check every table for a cloud hit, using a new cTable::cloudHitTest that applies the same visible, enabled and unlocked conditions as hitTest. Only after that does the existing hitTest pass run. A dragged group lands on a table, not on a cloud, so the cloud pass is skipped during a drag.

setHovered then has to run in a separate loop at the end, because the winner may now be found before the main loop. The scripted player's clickPoint should avoid points that another table's cloud covers, so its clicks still reach the table it means. A test should place one table under another table's cloud and check three things: a click on the cloud hovers the cloud's owner, the waiter gets a marker for that table, and once the cloud is gone the table underneath takes the click again.